When the browser makes itself the default, it rewrites the user's mimeapps.list, and any line that is not valid UTF-8 gets mangled. For example, a comment such as "# Réglages de l'éditeur" saved in Latin-1 by an older tool ends up with replacement characters in place of the accented letters. Only the handler entries should change. Every other line should come back exactly as it was, byte for byte, whatever encoding it is in. The desktop entry the browser writes for itself should stay UTF-8.

Right now readLines decodes the whole file with QString::fromUtf8 and splits it on '\n'. writeLines then joins the lines and encodes them again with toUtf8. Any byte sequence that is not valid UTF-8, such as a lone 0xE9 from a Latin-1 comment, is replaced during decoding, so writing the file back loses the original bytes. The code only needs to understand the section header and the keys it edits, and those are ASCII. It has no real need to interpret the rest of the text.

I will read the file with QString::fromLatin1. That maps each byte to exactly one character, so decoding can never fail and can never merge bytes. For the write I will encode with toLatin1, which turns every such character back into its original byte. A file in UTF-8, Latin-1 or anything else then comes back unchanged. Matching "[Default Applications]" and the MIME keys still works, because they are ASCII and ASCII is the same in both encodings. The lines the program adds itself also have to be ASCII to pass through toLatin1 unchanged. The desktop id and the MIME types probably are, but I should confirm that. The desktop entry is a different case, since it is our own text and should be UTF-8. So one writeLines that encodes cannot serve both files. I will change it to writeFile, which takes ready-made bytes, and let each caller choose: writeEntry joins and uses toUtf8, and makeDefault joins and uses toLatin1. The error messages and the QSaveFile commit behaviour stay as they are. A comment on readLines should say that the Latin-1 decoding is deliberate.

The test should write a mimeapps.list that starts with a Latin-1 comment containing 0xE9 bytes and is followed by a [Default Applications] section. It should then check that makeDefault returns an empty string, that isDefault reports true, and that the rewritten file still starts with exactly the original comment bytes.